The reader simulator can only send reports from its random tag population. It spreads them at a steady rate and lets RSSI drift by chance. Tests that check how the monitor reacts to a known sequence of sightings cannot get predictable traffic from it. We want the simulator to play back a fixed list of tag reports instead. Each report gives a tag, station, state and RSSI and goes out at a set offset from when reporting to the first client begins. None may be dropped when the process falls behind, so the test sees exactly what the script says.

Today `UdpReader::run` calls `sendDueReports` whenever reporting is on. Then it works out how long to wait for the next population report from `nextReportMs_`, capped at `IDLE_WAIT_MS`, and passes that to `receiveFor`. Everything that goes out comes from the tag population. Its timing follows the report rate, and its RSSI moves by random steps, so no test can assert on a particular sequence. I need a second source of reports that is fully set ahead of time, selected before `run()` starts.

I'll add a `playScript` entry point that stores a vector of scripted reports and sets a `scripted_` flag. In the loop, the reporting branch then picks either the script or the population. It should not blend the two, because a test wants only its own lines on the wire. I'll move the wait calculation into a `msUntilNextReport` helper so both modes share the same clamping to zero or to `IDLE_WAIT_MS`. In scripted mode the next deadline is `scriptStartMs_` plus the pending entry's `atMs`. Once the script is exhausted the helper returns `IDLE_WAIT_MS`, so the loop goes back to plain idling instead of spinning.

The script clock starts on the first call while reporting, not at construction, and a sentinel of -1 marks it as not started. That way offsets count from when a client is actually there to receive them. When the process stalls, the send loop drains every entry whose time has passed, in order. It does not skip ahead the way a rate-based sender might, because a missing line would make a test flaky. Each frame is built with `ReaderCodec::encodeTagReport`. The extra-byte count comes from `TagState::extraCount(line.state)`, and the payload is a zeroed `TAG_EXTRA_MAX` buffer, so a state that declares extra bytes still makes a well-formed frame. I count each frame in `reportsSent_` so statistics stay meaningful, log each one when verbose, and log once when the script finishes.

Other files must change with this. The header needs the new members and must include the script type's header. The codec must switch from its own state constants to the shared tag-state helpers. `populationConfig` must also forward the walker settings that the population now takes. Tests should check several things: reports appear in script order with the given fields; none go out before their offset from the first reporting moment; entries that come due together after a delay all arrive; and the reader goes idle after the last line instead of sending population traffic.